When the broker is slow to answer an order, quote subscriptions for the row the trader moves to sit queued behind that order, so no quotes arrive until the order returns. Subscriptions should be answered promptly no matter what orders or cancels are pending, and orders should never wait behind a slow subscription either.

Right now make_worker_session starts a single CommandWorker and hands it the replies sender. Every command the Session submits, orders, cancels and SubscribeQuotesCommand alike, goes into that worker's one queue and runs in turn on its thread. A held place_order therefore blocks the next subscription. The fix I want is a second worker over the same handle, given a copy of replies_tx and its own thread name, so ps and debuggers can tell the two threads apart. Session then routes only subscriptions to it. Because CommandWorker::start takes the Sender by value, I pass a copy to the first worker and move the original into the second. Both answer on the same replies_rx.

With two runners, replies no longer come back in seq order. take_reply currently pops every in-flight entry up to the reply's seq, so it has to erase only the matching entry. The existing ordering test submits a subscription, which would now take the other queue, so it needs another command in its place. A new test should hold place_order, check that a later subscription still answers first while the cancel has not reached the broker, then release the order and expect seq 1 followed by seq 3.